The main window has been split into page widgets, with the report pages now owning their own list, tree, chart, buttons, collections and "shown" state. The analysis-report threading test still reaches for these as members of the main form, so it no longer builds. It needs to reach the same objects through their new owners and keep checking exactly what it checked before. That check matters: a new analysis pass must leave the old report alone and must ignore clicks until it finishes. After the pass, the tree, chart and list must show the right data.

This test drives a TForm_MOXA through two analysis passes. It pauses the second one at a PassGate and clicks everything the report offers. The point is that nothing which needs the library's records runs while a pass is busy. Today every lookup goes straight through the form: ListView_MOXA_Analyzed_FL, PageFiles, TreeView_MOXA_AF, AnalyzedPaths, ChartView_MOXA_Analyzed_DB, AButton_MOXA_AF_Show, ComboBox_MOXA_AFSelect, ShownFolder, ShownFile, and the slot AnalysedListDoubleClicked. Those members have moved off the form into the report page objects, so none of these names resolve any more.

The sibling report tests now go through a test-support accessor, app_test::AnalysisReportOf(form), to get at the analysis report. I'll use the same accessor here rather than spell out the path by hand in each line. That keeps every test bound to one definition of where the analysis report lives. If the layout shifts again, only the helper changes. Form-level state that did not move stays as it is: Mid().Busy, PassRunning(), and the StartAnalysisOnAllVolumes and WaitForPassAndList helpers.

ShownFile is the one member that does not sit on the analysis report. It belongs to the shared state of the defrag report page, which I reach as form.JSP_MOXA_DefragReport->Shared.ShownFile. That is probably because the analysis and defrag views draw the same per-file chart and share the record of which file is on it. ShownFolder still belongs to the analysis report. I have to keep the two apart both where the test asserts they are empty during the gated pass and where it clears them after the pass. Clearing them after the pass is required, not cosmetic: the pass's final moments may already have drawn a chart. So the later assertions must begin from empty values on the objects that actually hold them, or they would test stale state.

ClickEverything needs the same treatment. It expands and clicks every tree node, pages the list with columns 3, 1, 2 and 0, and switches the combo to index 1. It then sets the current row and calls AnalysedListDoubleClicked, and finally switches the combo back to 0. All of this now targets the analysis report, and the double-click slot is called on the report rather than on the form. ClickNode and NodeAt still take the form or the tree widget as before. Only the tree argument changes, to the report's TreeView_MOXA_AF.

The expressions get longer, so a few lines need rewrapping: the leaf-counting loop and the lookup of E:\b\c\f1.bin. The logic stays exactly as it is. No assertion value should move, because this is a relocation and not a behaviour change.

So the test should still pin down the same facts. After the first pass there are 100 rows and 120 page files. While the second pass is gated, the form is busy, PageFiles is empty, ShownFile and ShownFolder stay empty after all the clicks, and the list still shows 100 rows. Once the pass finishes, AnalyzedPaths holds 123 entries and the expanded tree has 120 leaves. Clicking f1.bin sets ShownFile and draws a four-point series. Clicking E:\b sets ShownFolder and lists 40 rows. If any of these values differ after the move, the move itself broke something, and I need to look into it rather than edit the expected numbers.